A Lua focus handler registered on an EventListenerFocus keeps firing after that handler is gone. When the listener's handlers are removed, or the handler is unbound or replaced in the handler registry, the engine's focus callback still holds the old handler id and calls it on the next focus change. A handler the script considers removed should stay silent. A clone should behave the same way for its own copied handler. This matters because scripts remove handlers to stop reactions. Calling a released or stale id runs code the script has dropped.

Today focusCallback(handler) captures only the integer handler id. Each time focus changes, the lambda calls stack->callHandlerWith on that id with the two widgets. registerScriptHandler files the handler under the listener with bindObjectHandler (type FocusChanged), and clone does the same for the copy with the rebound id. Nothing ties the callback to that filing. Once the registry drops the handler, through unbinding, replacement or removeObjectAllHandlers, onFocusChanged still holds the id and invokes it.

My fix is to have the callback check, on every call, whether the handler is still filed under its listener. The registry exposes isFiled(object, handler), and a small FiledHandler wrapper holds the object and the id. Its current() returns the id while the handler is filed and 0 otherwise. Spine listeners and the widget and console callbacks are moving to the same per-call check, so I reuse that shape rather than clearing onFocusChanged from the registry's removal path. Clearing it that way would need the registry to know about every engine callback type. focusCallback therefore takes the listener as well as the id. The register path passes now, and the clone path passes copy with copied. If current() is 0, the callback returns before touching the Lua stack. I fetch current() once, up front, and pass that value to callHandlerWith.

One edge case is a handler that is replaced: the old callback's id is no longer filed, so it stays silent even though a new one is. Tests should register a focus handler, remove the listener's handlers, and check that a focus change no longer calls it. They should also check that a clone's handler still fires while filed and goes quiet once its own handlers are removed.